The plot control has no way to report where a text label is actually drawn. Because of that, the page checks cannot tell when a text box (a date on a time-range marker, or a note) is cut off at the plot's edge, or when the start and end dates of a range overlap. We need the control to answer where each drawn text label sits in chart pixels under the current layout. It should give nothing for a label that isn't drawn, and filled labels should be kept whole inside the plot, so the checks can catch these display faults.

The control already keeps its labels in m_labels and offers GetLabel and FindLabel, so a caller can read a label's x, y, text and filled flag. Nothing turns those into a rectangle. A check that wants to know whether a date box fits inside m_layout.plot, or whether the two range dates collide, has to redo the geometry itself and can drift from what is painted. I'm adding a const GetLabelBox(index) on CiPlotX that does the geometry once from the same inputs. It returns an empty CRect for a label that is missing, not visible, not of EPlotLabelKind::Text, or has empty text.

The horizontal position comes from XValueToPixel on the label's x axis. If FindXAxis can't resolve the axis name, it falls back to axis 0 whenever any axis exists. If the pixel is not finite or lies outside the plot's left/right span (with the half-pixel tolerance), the box is empty, so a note whose sample has scrolled away disappears rather than standing clipped. The text extent comes from QFontMetrics on PlotAxisFont, measured in a 400×200 rect with left alignment. Vertically, y is a percentage of the plot height, and the box is centred on that point with 2 pixels of side padding and 1 of top/bottom. For filled labels the box is pushed leftward if it passes the right edge, then right if it passes the left edge, then down or up into the plot's height. Unfilled labels keep their raw extent.

For this to be useful, the painting code should probably place filled text the same way; I still need to check that it does. A test should confirm that every filled label's box lies wholly inside the plot, that the kTimeRangeStart and kTimeRangeEnd boxes don't intersect, and that hidden or off-plot labels return an empty box. The page checker gains the first two of those, alongside a check of the span button.